Some receivers answer our RTS with a CTS whose packet count is larger than the number of packets still left. They echo the RTS's per-CTS limit, or send FFh. Today both the sender and the passive assembler treat such a CTS as invalid. The sender aborts and reports the message as unsent, and the assembler drops sessions it is following between other nodes. Sessions with these devices should keep going: send, or follow, the remaining packets through to EoMA. Only a CTS whose starting packet lies past the end of the message should still count as bad.

Right now the check that validates an incoming CTS seems to reject any request where next packet plus count minus one goes past the last packet. The assembler test "CTS beyond the message" uses count 3 starting at packet 2, and it expects TransportDrop::kBadCts. The sender's failure case "CTS for packets the message lacks" uses count 2 starting at packet 3 and expects an abort and sendFailed. Both cases mix two separate conditions: a start packet that does not exist, and a count that runs past the end. Only the first is a real protocol error. The second is what real receivers send when they copy the RTS's per-CTS maximum or use FFh to mean "as many as you have".

I plan to loosen the validation in both places the same way. A CTS is still rejected when its next-packet number is zero or beyond the total packet count. When it is in range, the effective count is clamped to the packets that remain. I prefer clamping to widening some tolerance, because clamping keeps the window bookkeeping exact. The sender transmits exactly the remaining packets and then waits for EoMA. The assembler expects exactly those packets and does not wait for ones that will never come. I still need to check how each side stores the window end, and make sure the clamp happens before anything uses it as a bound.

The failure cases have to move so they still test a real fault. Both become count 1 starting at packet 4, which falls outside a 3-packet message. The assembler's message size in that test should be checked to confirm this. The sender's 5-packet test also expects the RTS to carry an extra argument, 5, to Announce. That is probably the per-CTS limit byte, which the sender should now fill in as the packet count instead of leaving a default. I need to look at how Announce builds that field and what the sender puts there today.

Edge cases: a count of 0 is probably a hold or pause and must stay unchanged. A count of exactly 255 has to clamp and must not overflow whatever arithmetic adds it to the start packet. A CTS that restarts at the final packet with a large count should send just that one packet.

The new tests should pin this down. On the sender side, take a 3-packet message and answer with count 255 starting at 2. Expect exactly the RTS plus packets 2 and 3, with packet 3 last, and then a clean finish after EoMA with sent true. On the assembler side, a 20-byte message followed by a CTS with count 255 from packet 1 should still deliver the full message after packets 1 to 3 and EoMA.